Some code needs to read another model's catalogue values by its ID. For example, it may need to check what a different chip's record says. Today the only lookup by ID, get_MCU_info_by_ID, pops up the "not found" notice on a miss. It also overwrites the catalogue's page size and monitor-image (ROM file) state as if the user had selected that model. A read-only lookup by ID is wanted. It should find the same row, show nothing, and leave the state of the last fill untouched. Other code should also be able to build the same "not found" message text itself.

Right now get_MCU_info scans pages 0 through last_filled_page, optionally skipping alias_page. In each page it walks rows 0 to mcu_row_count. For the first exact match in the key column, it calls fill_MCU_info and returns the key. On a miss it calls prompter_->inform with "找不到 MCU: " plus the model box text. An empty key is rejected up front, because it would match the first unfilled row. fill_MCU_info does two jobs. It copies the row's columns into info, leaving AP_limit alone. It then also sets ROM_file_, has_ROM_file_ and page_size_ from that row. That second job is why a caller who only wants to peek at another model cannot use it.

I plan to pull the scan out into a const find_row that returns the row and page as an optional pair and keeps the empty-key guard. I will also split the copying half of fill_MCU_info into a const read_row. fill_MCU_info then becomes read_row plus the state updates, and get_MCU_info becomes find_row followed by either fill_MCU_info or the notice. That keeps the old behaviour intact. A separate duplicate loop would risk drifting from the matching rules. A flag on get_MCU_info would mix the side-effecting and pure paths. The new public MCU_info_by_ID is const and searches the ID column without skipping the alias page, just like get_MCU_info_by_ID. It returns an optional MCU_info built from a default record, so AP_limit is whatever MCU_info defaults to. The header comment says that is 0, which is worth confirming against the struct. The message text moves into a static MCU_not_found_message so other code can produce the identical notice without a catalogue lookup.

The edge cases are an empty ID, which must return nothing and not the first blank row, and an unknown ID, which must return nothing and show no prompt. The header needs optional and utility included, plus declarations for the new members.

A test should fill one model, for instance a family-0 model with a monitor image. It should then call get_MCU_info_by_ID for another ID to get the reference record, and refill the first model. After that, the read-only lookup must match that reference field for field with AP_limit zeroed. It must return nothing for an unknown ID and for an empty string. page_size and ROM_file must still reflect the first model, and the prompter must have shown nothing.